The command-line tool can list boards, show status, set channels, change mode, set the clock and save the EEPROM, but it cannot show or change the board's lighting schedule or draw it. Users want "schedule" and "graph" commands. A failure to produce the graph picture should get its own exit code, so scripts can tell it apart from board or usage errors.

Right now ParseCommandLine builds the CLI11 app with fixed subcommands and then dispatches on the parsed name. The final else falls through to SaveEEPROM, so any new subcommand has to be checked before that branch, or it would silently become a save-eeprom request. The schedule and graph grammar has options of its own: an output file, a width and height defaulting to 1200 and 600, and a channel. I keep that in its own ScheduleGrammar, which registers on the app after save-eeprom and exposes Handles(name) and Fill(name, request). Fill returns an optional error that goes through the existing usage() path, so bad values exit with code 2 the same way other usage errors do. Growing the parser inline would make the function much longer.

The help text also needs a line for exit code 4, to match the new kExitPictureFailed. The runner needs a branch that sends Schedule and Graph to RunScheduleCommand, and its command switch needs the new cases. Tests should cover several things. Each new subcommand should parse into the right Command and fields. A bad option value should give exit 2. Plain save-eeprom should still map to SaveEEPROM. The help output should list code 4.